When the program is told to end, it keeps an unsaved montage in a recovery folder. Today it keeps it even when that folder cannot be made, belongs to another user or is open to others. Two copies ending in the same second can also pick the same name. Nothing should be kept then, and a failed save should leave no empty file behind.

At present keepUnsavedMontage calls create_directories and ignores the error. It runs chmod 0700 without checking the result and saves into whatever is there. When HOME is unset, recoveryFolder falls back to /tmp. recoveryProjectName picks a name with an lstat loop, so two processes ending in the same second can both get the same free name. I plan to call a makePrivateRecoveryFolder helper and skip the save unless the folder is a directory owned by the effective user with no group or other bits set. recoveryProjectName will claim its name by creating the file with O_EXCL, so that file exists before saveProject runs.

Because of that, a save that fails can leave an empty file behind. I catch the failure, remove the file only if it is still a zero-size regular file, and rethrow to the outer catch, which stays silent. The preference naming the recovered project is written only after a save succeeds. The test should cover two cases: a plain file standing where the folder should be, and a folder chowned to another user (this one only under root). In both, the program must quit at once with no prompt and no recovered project recorded, and the other user's folder must stay empty.